The settings page's serial-port dropdown lists every ttyS* node that exists in the device folder. Most of those are empty UART slots with no hardware behind them. The cable scan already leaves such ports out, so the two lists disagree, and the dropdown is cluttered with ports the user cannot use. The dropdown should offer the same serial ports the cable scan considers real. That means ttyS ports with a UART, then ttyUSB and ttyACM, each group in numeric order. The result should be covered by a test that uses a fake device tree.

Right now the app layer has its own serialdevices(dev), which walks the device folder for ttyS*, ttyUSB* and ttyACM*, sorts each group by number, and returns strings. The dropdown in buildsettingspage fills from it. Meanwhile listcables in the link code builds its own serial list. It takes numbered(paths.dev, "ttyS"), keeps only those where hasuart(device, paths) holds, then appends ttyUSB and ttyACM. That check is what leaves out ttyS ports whose sysfs type reads 0. Two copies of one listing have drifted apart, and the UI copy is the weaker one.

Rather than teach the app copy about sysfs, I'll pull the loop out of listcables into serialports(const CableListPaths&) in the cable-list code. listcables then iterates that, so there is a single source. serialdevices and its declaration go away. The settings page calls serialports() with default paths and turns each path into a string for the combo box. CableListPaths already lets tests point dev and sysclass at temporary folders, so the UI list becomes testable the same way.

The test should build a fake dev folder containing ttyS2, ttyS3, ttyS10, ttyUSB0 and ttyACM0, plus decoys like tty0, ttyS, ttySx and null. It also needs a fake sysclass tree giving ttyS2 and ttyS10 type 4 and ttyS3 type 0. The expected order is ttyS2, ttyS10, ttyUSB0, ttyACM0. That pins the numeric rather than lexical order, leaves out the empty UART, and confirms the decoys are ignored. The test file now needs the cable-list header and QDir for mkpath.